The demosaicing test suite for the Bayer interpolation methods (ACP, ACP-D, VNG, bicubic and the others) has gaps. Nothing checks that a uniform colour patch comes back unchanged. Nothing covers very tall or very wide mosaics, or the upper and lower clamps on each method's output. Nothing pins the exact first-pass green values at ordinary sites, at border sites or where gradients tie. Subtle regressions could slip through in direction choice, mirrored-border handling or clipping. Add tests that fix this behaviour to hand-computed values.

The existing tests check planes and stage one through the shared Interpolate helper, and have a separate VNG section. It takes a method from kMethods, a height and width, and a pixel function, and returns red, green and blue vectors. I want behavioural guarantees that do not depend on the implementation, plus a handful of values I can work out by hand. Then a change to gradient selection, tie-breaking or border mirroring shows up as a concrete wrong number, not just a vague visual difference.

The first property is colour constancy. I use an RGGB mosaic where every red site is a, every green b and every blue c. Every method should return exactly (a, b, c) everywhere. VNG is the interesting case: all its gradients are zero there, so the threshold admits all eight directions. If it took none, green would fall back to a red or blue value. Bicubic reaches three samples out. At the border, the mirroring rule uses the centre's own row or column, which lands on a different colour, so I skip its outer three rows and columns rather than assert something false.

Next are extreme aspect ratios, 11000×8 and 6×16000, filled with a constant. Any per-row table sized wrongly would break here, and a constant input makes the expected green trivial.

For limits I feed high-contrast noise at white levels 4095 and 16383. VNG clips red and blue at the white level, and the others at 16383. Green is capped at 16383 except for VNG, where I only bound it by 65535. The values are unsigned, so the lower bound is not a separate check here. It is covered instead by the bicubic case below, where a negative sum must come out as 0. I also assert that ACP can exceed 4095 when white is 4095. Its clamp is 16383, not the white level, and that asymmetry should not be changed by accident.

The hand-worked cases use 6×6 grids built through a FromGrid helper and a ramp of 100·r + 10·c. For ACP I check an interior red site with a kink, where the horizontal gradient wins and the result lands inside the clamp. I check a row-0 site where the mirrored rows decide the vertical choice and no clamp applies. I check a column-0 tie that averages both directions. For ACP-D I check an east/west tie, where east must win, and a three-way tie of north, south and west, where north must decide. On the same row-0 grid ACP-D picks north with a gradient of zero. Each comment carries the arithmetic, so the test can be audited.

For bicubic I pin the row-0 result, where rows −2 and −3 mirror to row 0 and column −1 at distance three is the centre column, giving 130. I also pin saturation: four greens at 16383 overshoot to 20734 and must come out as 16383. A single bright green with weight −9 gives a negative sum that must come out as 0. The indices in kMethods are assumed: 1 for ACP, 2 for ACP-D and 4 for bicubic. That needs a check against the table. The Noise helper's signature also needs confirming before I rely on it.